The game window shows only the board, so a player cannot see the moves played so far or jump back to one of them without stepping through with the arrow keys. I want a move list beside the board. Clicking a move should show that position. It should be toggled from その他 → 棋譜, with the choice remembered between sessions. Showing or hiding it should not change the board's size.

Right now the window's central widget is the board itself. The initial size is the board's size hint plus the menu bar's height. Tests resize the window the same way, by adding only the menu bar height. Once a list panel sits to the right of the board in a horizontal layout, that arithmetic is wrong. So I'll give the header a single place that computes the window size for a given board area, counting the panel's width only when the panel is visible. The constructor and the tests can then both use it, and nobody has to duplicate the sum.

The panel's visibility lives in the window, and moves_shown reads it back. show_moves persists the flag, keeps the checkable menu action in sync, and widens or narrows the window by the panel's width so the board keeps its size. It skips that resize when the window is full screen or maximized. The list has to follow the game, so I'll refresh it after every handler that run executes. That is simpler than hooking each menu item. Clicking a row goes through run as well, so the input gate still applies. Hidden panels skip the refresh.

Tests should pin down the 棋譜 item at the top of SONOTA. They should also check that the board still sits below the menu bar, now measured through a mapped position because the board is no longer a direct child.